The fuzz target for data link files only checks that decoding arbitrary bytes never produces an init string longer than 2047 characters. It does not check what happens when the editor opens such a file and the user presses OK without changing anything. That save must not change what the file means. On reopening it should show the same server, user, database and persist choice, and the same password only when persisting is on. The provider and every item the editor does not show must survive, in their original order.

Today the target builds a QByteArray from the fuzz input and decodes it with core::initStringFromBytes. It aborts only when the result is longer than 2047. Nothing goes through the editor's read-and-write path. So the fuzzer can never find a silent loss on save, such as an item dropped, reordered or rewritten by the editor's merge.

I want to extend the same target rather than start a new one, because it already turns arbitrary bytes into an init string. The chain is: InitStringItems::parse, then settingsOf, then withSettings with those same settings, then toString, then dataLinkFileBytes. The output goes back through initStringFromBytes and parse. Inputs for which settingsProblem reports something are skipped, since the editor would refuse to save those anyway. After the round trip, server, user, database and persistPassword must match. The password must match only when persisting; otherwise it must come back empty.

For the untouched part, I compare the provider and the list of items that are not the five shown keys: Data Source, User ID, Password, Persist Security Info and Initial Catalog. I match those keys by prefix. The match is case-sensitive, which probably needs a look against how the parser treats key case. A crude filter is enough here, because the check is about order and content of everything else. Any mismatch calls std::abort, so the fuzzer records a crash. The existing length check stays first.